The header declaration of Critere_Global_Classes and several call sites, definitions and tests are wrapped inconsistently: some lines break well short of the width the rest of the code uses, others run past it. Formatting should be uniform at the project's line width so that diffs stay clean and the style check passes.

The declaration of Critere_Global_Classes in this header breaks its parameters early. It puts W at the start of a line and pushes criterionOut and windowCounts onto a later line, even though more would fit. The definition repeats the same layout. Elsewhere the opposite happens: a test lambda in FromFunction and an EXPECT_EQ loop run past the limit. This looks like formatting applied by hand instead of by the project's formatter. Nothing in the signature changes: same parameters, same types, same order. It is whitespace only.

I will reflow the declaration to fill each line up to the limit and mirror that in the definition so the two stay matched. The same formatter pass goes over Analyser_Classes and Analyse calls, RefuseWindowSize's fprintf, the CountWindow helper, the TwoClasses constructor initialiser list and the long test lines. Behaviour does not change. The existing criterion and co-occurrence tests should simply keep passing, and a formatter check on these files should report no diffs.